The order service's SQLite store has three problems. It replaces the mode of whatever data folder it is given with owner-only, so pointing it at a shared folder such as /tmp takes that folder away from everyone else. Accepting an order is slow for an account that received many orders in the last minutes, because the check for a repeated order reads all of them. And the store interface now asks every backend for some stored account's password hash, which this store cannot yet provide. Databases that older versions placed directly in the data folder must keep working where they are.

Today the constructor creates the data folder, checks that it is a folder, and opens orders.sqlite directly inside it. It then sets the folder to owner_all and the file to owner read/write, replacing whatever mode they had. If the file's call fails, it throws "The data folder … cannot be made private"; a failure of the folder's call is cleared by the file's call and goes unreported. The repeat check in AddOrder looks for an earlier order with the same account, the same digest and a received time at or after repeatSince, ordered by id with a limit of one. The schema has orders_by_time on (account_id, received) and orders_by_digest on (account_id, digest).

So there are two causes. The folder's mode is overwritten with no regard for who else uses it, and on /tmp that breaks other users. For the repeat check, SQLite prefers the time index over (account, digest) alone, so for a busy account it walks every order of the last minutes to find one body.

For the folder, the given directory should stay as it is. The file should instead live in a folder of its own, quillane-orderd, inside it. I create that folder with mkdir at 0700 and accept EEXIST. I then lstat it, so a symlink is not followed, and require that it is a directory owned by the effective user. If its mode is not exactly 0700, I chmod it. A folder someone else made there is refused rather than used. I keep this in a separate placeOf that returns the path, so the constructor only opens the file and narrows the file's mode. That error message now names the database rather than the folder. Older versions kept orders.sqlite in the data folder itself. If that file exists and the new folder has no file yet, I return the data folder unchanged. That way backups or an older service reading the file there still find it. If both exist, the new folder wins. I also update the header comment and add kFolderName.

For the index, a new migration creates orders_by_repeat on (account_id, digest, received) and drops orders_by_digest, which it fully covers. kSchemaVersion follows from counting the migrations. A better index alone may still lose to the planner's choice, so the query names it with INDEXED BY. That makes the statement fail to prepare if the index is missing, so the migration must run before any order arrives. It does, in the constructor. The PostgreSQL store gets the same migration text.

The interface also gains SomePasswordHash(pick). It counts the accounts, returns nullopt when there are none, and otherwise reads the hash at offset pick modulo count, ordered by id. The unsigned modulo avoids a negative offset. Both queries run under the mutex, so no other thread on this connection changes the table between them. The PostgreSQL backend gets matching prepared statements, and the header declares the override.

Tests should pin down several things. A shared parent folder keeps its mode. The new folder ends at 0700 even when it existed with a wider mode. A symlink or a non-directory in its place is refused. A legacy orders.sqlite in the data folder is opened in place, while a file in both places resolves to the new folder. An existing database migrates and still detects a repeat inside the window but not outside it. SomePasswordHash wraps large picks and returns nothing for an empty store. The benchmark should compare an empty account with one holding 20,000 recent orders, to show the repeat check no longer scales with them.